The end-to-end exchange tests cover encryption, signatures and several threads, but nothing checks what happens when a correspondent's certificate is replaced while another engine is encrypting for that correspondent. Encryption should never fail just because a replacement is under way. The sender must always find a valid certificate, the old one or the new one. We want this guaranteed in both GOST and RSA, because a missing certificate at that moment would break real exchanges.

The parameterized exchange suite already runs threads that get the same results, but no thread ever changes certificates during those runs. I want a test in which one engine, the admin, opened as USER01, installs a series of certificates for USER04 through IncludePublicKey. Meanwhile a second engine, the sender, also USER01, calls EncodeData for USER04 in a loop on its own thread. I stage several certificates with consecutive serials and install the first one before the reader starts, so every encryption has a target from the start. Then I install the remaining ones while the reader is running. The reader keeps going until the installs are done and it has made at least a few attempts; the main thread yields with platform::YieldThread until then. Any nonzero code goes into a vector, and I compare that vector with an empty one, so a failure prints the actual codes. The flag and the attempt counter are atomics, and the vector is read only after join. I pass a small size so the output-size handling is exercised the same way it is in real use.

Whether the replacement inside IncludePublicKey already leaves no window in which the file is gone still needs a look. This test is meant to catch that window. Since the test now uses gtest directly and std::atomic, it should include those headers itself, and the header comment should mention replacement.